The server load benchmark can only measure the legacy transport and the framed transport in clear. The server also accepts the framed protocol inside TLS on its framed port, and we have no figures for what encryption costs in server CPU, memory and latency. The benchmark should be able to run the same load over TLS, against a fresh server like the other runs, and report it alongside them. It should also allow picking any combination and order of runs from the command line. The churn load need not support TLS, but it should refuse clearly when TLS is requested.

Today the driver takes its notion of a run straight from chat::Transport, which has two values, Legacy and Framed. The --transport option accepts exactly "legacy", "framed" or "both". Anything else fails. Everything downstream keys off that enum: the lambdas passed to runEachTransport, the port choice, the running-server port checks, and the "framed" detection used to warn when the server's --help lacks --framed-port. There is no way to express "framed frames, but inside TLS", because the wire enum is also the run enum.

I don't want to add a third value to chat::Transport. That enum describes the wire protocol, and TLS does not change the frames. It only wraps them, and the server distinguishes it on the same framed port by the first byte. So I'm introducing a driver-only run kind, LoadTransport, with Legacy, Framed and Tls. There is also a mapping to the wire, where Tls maps to Framed. In this file, every use of chat::Transport becomes LoadTransport and the `using chat::Transport` goes away. The port picked for a run is the legacy port for Legacy and the framed port for both Framed and Tls. The running-server check then has to say that both the framed and the tls runs need --framed-port. Likewise, the warning about a server without --framed-port must fire for any non-legacy run, not only Framed, so I'm switching that test to any_of over "not Legacy".

For the option, I'm parsing a comma-separated list and appending per item. The list accepts legacy, framed, tls, "both" (legacy then framed, kept as the default so existing scripts see the same output) and "all" (legacy, framed, tls). Order is what the user writes. I'm not deduplicating. A repeated run would be odd but harmless, and it probably gives duplicate key prefixes in the closing line; that still needs a look if it matters. An empty item, for example from a trailing comma, hits the failure message, which is acceptable. The error text and the help string have to list the new choices.

The churn load has a boolean `framed` and no TLS path. Rather than silently running it in clear, I'm failing up front if Tls is anywhere in the list. Its mapping then only needs to distinguish Framed from Legacy.

Other parts have to change with this. LoadRoom and LoadOptions take the run kind. transportName and nickLetter gain "tls" and 't', so that a running server shared across runs sees fresh nicks for the TLS run and the closing line gets a "tls_" prefix. runEachTransport takes the new vector. The driver's onPort filter compares against the wire of the run kind, so the TLS run picks up the framed port. The clients in a TLS run use QSslSocket with TLS 1.2 or later and no peer verification, and they count as connected on `encrypted`. That means registered_s includes the handshake, which the header comment should state.

A test should pin down the parsing: "both" gives legacy then framed, "all" gives three, "framed,tls" keeps that order, and an unknown token fails. It should also check that the TLS run uses the framed port, and that churn with tls is refused.